Moving picked users out of the trial group on the trial management page can go wrong. SITE CHGRP switches a membership on or off, and the page sends it twice without looking. A user already in the destination is taken back out of it, and a user not in the trial group is put into it. Refusals from the site are dropped without a word, in deletes, in moves and when the list is loaded, where a refusal can look like an empty list. Each user should end up where the operator asked. Anyone not handled as asked should be named, with the reason and the site's own reply.

Today RemoveFromTrial walks the highlighted rows, skips any name that fails CheckOneWord, and sends "SITE CHGRP user trial" and then "SITE CHGRP user destination". It only asks CheckAnswered of each reply and stops the whole run once a reply is missing. DeleteSelectedUsers works the same way with SITE DELUSER. Neither looks at whether the site accepted the command. GetUsersForGroup also checks only that an answer came. A refused SITE USERS reply then goes on to ParseUsersForList or ParseOnlineUsersForList, and probably comes out as an empty list, which looks like a group with no users.

The root problem is that SITE CHGRP is a switch, not a set. Sending it blindly for both groups is only right when the user is in the trial group and not yet in the destination. In any other state it does the opposite of what was asked. Because refusals pass unchecked, a refused first CHGRP is still followed by the second one. That leaves the user half moved, and the operator is never told. The fix is to read each user's groups with SITE USER first, then send only the switches the move needs. I can't get this from the grid, since its membership may be stale if someone changed the account after the list was loaded.

I'll put the per-user logic in shared code under users/trialactions.h: a MoveTrialUsers that takes the names, the trial group and the destination, and a DeleteTrialUsers that takes the names. Each returns the text that tells of users not handled as asked, and the page shows that text in a box only if it isn't empty. Keeping this out of the form keeps the page thin and makes the rules testable on their own. The page still gathers the names. A new chosenUsers helper reads column 1 of each row and keeps only the names that pass CheckOneWord, since a two-word name would point at another account. Both actions then share it, and the now-unused FlexGrid locals go away. In GetUsersForGroup, after the existing answered check, I'll add CheckAccepted so a refusal shows the site's own words and the grid isn't refilled with nothing.

The cases that matter for a move are these. A user only in the trial group gets both switches. A user already in the destination gets only the one that takes it out of the trial group, and the box says it was in the destination already. A user not in the trial group gets only the join. A user already moved gets nothing sent and is reported as left as it was. A refused SITE USER means nothing is sent for that user, and so does a refused trial CHGRP, which also stops the second switch. Each of these is reported with the command and the site's reply. After either action the list is loaded again, as now.

The test should drive the page through the emulator. It should change memberships behind the page's back after the load and can refusals for particular commands. Then it should pin the exact list of commands sent, starting with SITE USER, and the exact text in the box, or that no box appears at all. Refusal rows should show the site's reply line carried into the message.